The text reader rewrites every block's CR LF pairs as soon as it is read, even when the caller only reads lines and could handle each pair at the line's end. Line reading should avoid that extra pass, and interleaved byte and line reads on one block must still return correctly translated text.

Today Fill compacts the whole block in place: it turns each CR LF pair into an LF, stops at a Ctrl-Z, and holds back a trailing CR in m_pendingCr. ReadLine then scans the block a second time for LFs. I want Fill to only cut at the Ctrl-Z and hold back the trailing CR. A m_translated flag would track the rest. Read and GetChar compact lazily, from m_pos onward, and ReadLine would probably fold the CR LF pair itself when it finds a line's end. I could keep eager translation and tune ReadLine, but that keeps the second pass, and saving that pass is the point.

The risk is a block that is read half one way and half the other. For example, ReadLine takes part of a block untranslated, then GetChar translates the remainder, or the reverse happens. Either way a pair must never be counted twice or left as CR LF. A CR before a Ctrl-Z must also stay a CR, and a CR held back for the next block must still pair with its LF. The ReadAllWith helper now takes only Read, GetChar or ReadLine alone. I am adding a fourth kind that alternates GetChar and ReadLine on one block, and the test loop must run `how` through 3 so every existing case checks it against the same expected text.